The Win32 view paints frames, option buttons, check boxes and default form backgrounds in the running system's button face and grey text, while the Qt view uses the design's fixed greys. So they disagree with each other and with the design's explicit RGB(192, 192, 192). Both views should use the design's colours.

Today the table of design colours lives in the Qt header as the SystemColor enum, with systemColor mapping each entry to a QColor. The Win32 form window cannot reach it. It asks GetSysColor(COLOR_BTNFACE) for the form brush, for Paint::Face controls in painted and for the fallback in applyColors, and the frame caption of a disabled frame takes COLOR_GRAYTEXT. On any desktop whose button face is not 192 grey, the surfaces of the dialog stop matching the greys the design spells out.

I am moving the enum and the RGB table into a toolkit-neutral header under ui/forms. There, systemColor returns a forms::Color. The Qt side keeps a thin qtColor wrapper, and the Win32 side feeds the result through colorref. I chose this over copying the table into Win32, so the two views keep one source. Qt's systemPalette has to switch to qtColor. The Paint::Face comment and the view test also need updating: the tick box must read RGB(192, 192, 192), not GetSysColor. Field controls still take the system's own colours, so the list's COLOR_WINDOW expectation stays.